The main dialog's skin pictures are known only by bare numbers such as 151 or 229, and the same numbers are typed out separately in the program that draws the pictures, in the picture sheet, and in the dialog. Nothing ties them together: if one place is renumbered or mistyped, a button quietly shows the wrong face, or its mask no longer matches. I want each picture, and each button's five faces, named once where all three can see it. The generator should draw exactly the same pictures under exactly the same numbers as it does today.

Today the generator describes each skinned button with a ButtonSet holding five loose ints (normal, down, over and disabled faces, then the mask), followed by the size, style, glyph and glyph size. The table in main lists thirteen such rows as raw number runs like 151, 152, 153, 154, 156. The mirrored face (227), the zoom slider pieces (229–231), the large kind-of-event icons (232–234) and the contact-state strip (245) are passed to EmitBitmap as literals as well. The picture sheet keeps its own copy of the same runs, so correctness depends on two hand-kept tables staying in step with the dialog.

The shared header now names these pictures: a small OstSkinButton struct holding the five faces, and an OstSkin namespace with one constant per button and per single picture. In the generator I will replace ButtonSet's five ints with a single OstSkinButton faces member, so each row becomes something like OstSkin::Minimise followed by the size, style and glyph. I prefer this to keeping five ints and spelling out OstSkin::Minimise.normal and so on in each row. That would stay correct, but it keeps the faces as loose fields that can be mixed up between buttons. Holding the whole set as one value means a row cannot take the down face of one button and the over face of another. It also matches the shape that the sheet's ButtonRow is moving to.

Inside EmitButtons, the states array and the mask call read set.faces.normal, set.faces.down, set.faces.over, set.faces.disabled and set.faces.mask. The lambdas capture set by reference, and the state is copied per call as before, so nothing about drawing changes. The single pictures become OstSkin::MirrorOn, ZoomChannel, ZoomThumb, ZoomThumbDragged, KindTaken, KindSent, KindReceived and ContactStates. The small 16 × 16 kind icons (235–237) stay as plain numbers in this file for now. Whether they should get names too is worth a look against the header. The comment above the button table that lists the order of the faces still fits, because OstSkinButton keeps that order.

There are a few details to watch. ButtonSet is still an aggregate, so brace-initialising its first member from a constexpr OstSkinButton copies it cleanly. The mirrored face is drawn from buttons[12], which relies on Mirror staying the thirteenth row. I keep the row order exactly as it is, so that index still points at Mirror. The table's order is otherwise not visible in the output, but I will not reorder it. The generator has to include whichever header defines OstSkin, probably the layout header that the sheet now includes, so that it can see the names.

The dialog itself is being reworked in the same change to take its pictures from the same names, and the picture sheet switches to OstSkin and to the layout's background, so that all three read from one place. Beyond those, any other file that still writes these numbers out should probably be checked and moved over too.

For testing, the key property is that the generated resources are unchanged. Every id the generator emits, and the size and keying used for each, should match what it produced before. A straightforward check is to run the generator before and after and compare the set of output ids and images. A compile-time or unit check could also confirm that each OstSkin button's five numbers match the values that used to be written out, so that a later typo in the header is caught rather than spread to all three users.